On a small screen, such as a 1366x768 laptop, or at a high scale factor, the chart window and the What If window can open partly off-screen or larger than the screen. Some of their controls then can't be reached. Each window, along with every control in it, should open inside the available area of the screen the main window is on. Users need to be able to reach everything without dragging windows around.

Right now QtHost::showChart and showWhatIf create their windows through m_makeChart and m_makeWhatIf and show them at whatever size and position the window asks for. Nothing checks them against the screen. I want a helper that runs once, when each window is first created and before it is shown. It should use the screen of the main window when there is one, and the window's own screen otherwise. It shrinks the window to the available geometry, but never below its minimumSizeHint. Then it moves the frame so it stays inside the room, clamping right and bottom first and then left and top, so the top-left edge wins when the window still doesn't fit. The frame the window system adds is only known once a window is shown, so I take the frame size from the main window, which is already visible. In the chart, the table's last column currently stretches. Once the window is narrowed that cuts the column short, so I stop the stretching and let the table scroll sideways instead.

The test opens the chart and What If, then checks that three visible top-level windows exist. For each one, its frameGeometry must fit in the available geometry, and so must every visible named child, clipped to the window. The clipping is needed because the collapsed details box lies past the bottom edge. The test probably also needs to run on a 1366x768 screen and at scale 2 on 1600x1200 through ctest, and that setup still needs checking.